When the program is killed in the middle of saving settings, the temporary copy of the settings file stays beside it for good, and more pile up over time. At startup, these leftovers should be cleaned away, without touching any other file in the folder.

Settings are written atomically through QSaveFile, which writes a temporary copy next to the target and renames it at the end. If the process dies before that rename, the copy named "<name>.XXXXXX" (six letters or digits) stays behind, and nothing ever removes it. I plan a function beside write_ini that lists the directory and deletes only names matching the escaped file name, a dot and exactly six alphanumerics, anchored. It skips symlinks and includes hidden and system entries. A looser glob alone would catch things like a ".bak" file, so the regular expression is the real filter. It must run only after the single-instance lock is acquired in Startup::run, or it could delete another running copy's write in progress.

The test should create matching leftovers and near-misses: ".bak", seven characters, a hyphen, a different base name, an unrelated file. It should check that only the real leftovers go and that the settings still read back.